Several failure replies in script runs name the wrong thing. A command that needs the window, typed with numbers ("UP 3"), is reported under the scan's internal form ("UP*"). An unknown word with a number is named as "FNT*" or has its number cut short. Y and K numbers too wide for their display fields show up as a row of asterisks and are applied anyway. Replies should instead name the word as the user typed it, and an offset or limit too wide for its field should be refused as typed, with nothing set. The failure-reply tests should check both that the right text appears and that the wrong text does not.

The failure-reply table in ScriptNonAnswersConsoleTest gives each row a name, the script lines, an expected status, the text the reply must contain, the roads to run on (kTypedRoads by default) and the page loaded first. For every road, the loop runs the lines, asserts has(out, f.said), and checks that no direction notice follows the reply. It never checks that something is absent. That is exactly what I need here: "UP needs the window: cancelled." can appear while "UP*" also leaks into the output, and a positive check cannot tell.

The cause sits in other parts of the engine. The scan rewrites a line's numbers as "*", so CommandLine holds "UP*", "RQ*" or "FNT* ". Paths such as window_at_hand, run_r_command's fallback and report_word build the reply from that scanned text. They are being changed to take the word from the line as read, through typed_form or line_as_read. Separately, Y's offset (I7) and K's limits (2I8) are being refused when too wide, instead of printing asterisks. My part is to pin all of this down in the script table.

I'll add a not_said vector to the row struct, default empty. The rows are positional aggregates, so existing rows keep compiling unchanged. A row that needs not_said must spell out its roads and page before it. In the loop, each entry in not_said gets an EXPECT_FALSE with the entry in the message, so a failure says which text leaked. I prefer this to a separate test because the table already runs each case over its roads and checks that the run fails and that no direction notice follows. A second harness would duplicate all of that.

The edge cases are where the naming rules differ, and each row's expected text has to match its rule:
- "UP 3" must say "UP needs…", not "UP*" and not "UP 3 needs", since the window message names the word only.
- Lowercase "us 4 5" must keep "us", with neither "US*" nor "us*".
- "RQ 5" goes through typed_form, so it is named "RQ 5" whole.
- "bmq 5" goes through report_word, which stops at the first space, so it is named just "bmq", never "BMQ*".
- "fnt 12" on a slur must come out whole, not cut to "fnt 1". typed_form now extends a number the scanned length ends inside, up to nine characters.
- MX cancelled at its steps: the cancel should be the whole reply, so "Not a box", "MX ended" and "Leaving Group Edit." must not appear.

For the numbers, the bounds must be exact:
- "Y 10000000" (eight digits) does not fit seven columns.
- "Y -1000000" is also eight characters, so it is refused too.
- K's "100000000" and "-10000000" are nine characters each, past eight columns.
- "K 1e12 1" checks that the exponent is read whole.
- "Y 1..5" must give "*** Not a number: 1..5 --".

On the not_said side, three of the Y and K rows forbid asterisk runs of seven or eight. The first Y row also forbids "Y offset=", to show that nothing was set and reported. The expected messages carry the number exactly as typed, followed by "-- the line was not taken." where a row spells it out.

A few rows use kAllRoads, so that at least one case per behaviour runs through every road; the rest stay on kTypedRoads. Other tests move with this, notably the view-settings test, which used to expect "Y offset=*******" and must now expect the refusal, the offset kept and RunFailedWord set.